ArmarEncabezadoGrilla has a second form that takes three more colours, and the grid header never uses any of them. That leaves callers writing dead arguments and suggests they matter. Only the eight-argument form should remain, so every grid header is built one clear way.

Today the eleven-argument ArmarEncabezadoGrilla takes three extra QColor parameters, leaves them unnamed, and forwards everything else to the main overload with colorTexto, colorFondo, fuente, negrita and tamano. The header comment admits the colours go unused. So the overload exists only for call-site compatibility and tells the reader nothing true. I am dropping it in both the definition and the header declaration, along with its comment, rather than keeping it as a deprecated wrapper. A wrapper would keep the misleading signature alive.

Every caller passing the three extra colours now has to drop them, and this probably includes forms beyond the grid code. I still need to search the project for them. The compiler will catch any I miss, because no overload will match. In the HeaderAndRows test, the rebuild call moves to the short form and its comment no longer mentions the extra colours. The test still checks that rebuilding leaves one row and two columns when given three titles and two widths.